The rule that pulls a command id out of a WM_COMMAND parameter lives as a static member of the X11 event filter. Its tests therefore drag in xcb and the filter class. The rule should live with the rest of the window display logic so it can be tested plainly, with unchanged results.

Today X11CommandFilter::CommandId gives the low word of the parameter when the high word is 0 (a menu) or 1 (an accelerator), and 0 otherwise. It relies on HighWord and LowWord from net/messages.h. nativeEventFilter calls it on data32[0] of a WM_COMMAND client message and only forwards a nonzero id. The rule itself has nothing to do with X11. It belongs with the other pure display logic that is collecting in ui/run_display.h, such as the tray tip and the painted figures. So I am moving it there as a free function, WindowCommandId. The filter will include that header instead of net/messages.h, and the static declaration comes out of the filter's header.

The behaviour must stay exactly the same. The existing test, renamed, should still check these cases: a plain 1005 gives 1005, a high word of 1 gives 1005, a high word of 2 gives 0, and 1004 gives 1004. That test should now include ui/run_display.h and not the X11 filter.